The phrase table is built in full at every start, with one empty string per slot across all 20001 groups. A bundled phrase file fills only about a thousand groups, so this wastes megabytes and milliseconds. Memory should track what is actually written. Every group must still read as empty until written, and lookups must not grow the table.

The table is becoming a store that keeps groups only up to the highest one written. Its non-const operator[] grows the storage out to the index it is given. That means a plain lookup on the mutable global, such as PhraseTable[choice.group][0] in Memo2KeyPress when it logs the "C: " line, silently allocates every group up to choice.group. The read still gives the right value, but it defeats the whole point. So at each site that only reads, I route through std::as_const(PhraseTable), which picks the const overload. That overload returns a shared empty group for indices past the end and never allocates. Here that needs <utility>.

I'm not making the non-const operator[] stop growing, because writers and the loaders depend on it resizing. They also depend on references to earlier groups staying valid while later groups are added. The same as_const fix applies to ScoreInput and PickResponse. A test should check that reading a far group such as 20000 returns an empty group, that at() throws std::out_of_range past the table, that an earlier group's slot address is unchanged after a later group is written, and that ResetPhraseTable empties everything.